When a modification, an initial-temperature area or BITMAP is picked in the material pick list, a new rectangle should take that entry. Today rectangles always take the pen's material, so those entries cannot be drawn as areas. The pen and new polygons should still keep a real material.

Right now the Materials struct has one index, CurrentMaterialIndex. It is the bitmap editor's pen, and AddRectangle reads it through TakeMaterial, so a new rectangle always gets the pen's material. The bitmap cannot draw with a modification, an initial-temperature area or BITMAP, so the pen must not take those. With only one index, a rectangle can never take them either. I am adding a second index, PickedIndex, for the pick list's selected entry. AddRectangle will use it, and the pen and polygons keep CurrentMaterialIndex. Putting the pen onto those entries is not an option, since the bitmap cannot paint with them.

Every place that moves the selection has to update PickedIndex: selectItem, FillComboList, and direct clicks or keys through currentRowChanged. ReadMaterialFile has to clamp PickedIndex the same way it clamps the pen index. Refilling the list, from the TC toggle or after editing, must not drop the pen. The pen is therefore found again by name, because entries may have moved. Tests that set the pen before drawing a rectangle now have to set PickedIndex as well. A new test should pick a modification after a material and check that the rectangle takes the modification while a polygon keeps the material.